The test that checks the specialty window paints before every picture has been decoded depends on timing. It writes sixteen heavy progressive JPEGs and hopes the decoding takes long enough that the window appears with some slots still empty. On a fast or loaded machine the test can pass or fail for reasons unrelated to the behaviour it is meant to check. I want it to be deterministic. It should show that the window appears with all part codes and no pictures while decoding cannot proceed, and that all sixteen slots fill once decoding is able to run again.

Today theWindowDoesNotWaitForEveryPicture writes sixteen copies of progressiveJpeg(QSize(800, 800), 50) and relies on each taking a fraction of a second to decode. After lookUp it records how many slots already have pictures, asserts that the count is below 16, then waits up to 10000 ms for the count to rise. That is a race with no guarantee. A quick machine can finish all sixteen before the first check. A slow one can leave the count stuck, because the test only asks for "more than before", never for all of them.

The decoders take memory from a shared budget, decodingKilobytes(), and it is probably declared in picture_source.h. If the test holds the whole budget, no decode can start, and that gives a fixed gate in place of a clock. I read available(), acquire all of it before lookUp, and check three things: the count is exactly 0, Label17 already reads "P11", and Image17 has its border. Then I release the same amount and wait with QTRY_COMPARE for all 16 slots. This is stronger than the old test: it proves nothing decodes while memory is held and that every picture arrives afterwards. I could instead make the JPEGs even heavier, but that only moves the race, so the gate is better.

Since the pictures no longer need to be slow, a small image will do. The noThreadMeansDecodingOnTheWindowsThread test already builds a 64×48 green JPEG in a lambda. I move that into a smallJpeg() helper next to writeSixteenPictures and use it in both tests. The helper uses QBuffer, which is already used here, so its include should already be present. I still need to check that picture_source.h really exposes decodingKilobytes() with available, acquire and release. I should also make sure decoders block on the budget and do not fall back to the window's thread when memory is short, or the gate will not hold.

One edge case is that the budget is shared state. If an assertion fails between acquire and release, the memory stays taken and later tests in the same process could hang. That is worth watching, and a scope guard may be worth adding. The no-thread test runs in a child process, so it is unaffected.